The program's user-facing messages in English are inconsistent and often unclear. Some are fragments or have odd wording: "Must delete Patient Record", "Please Check the port setting!", "Search Record Error", "Delete Fail", "Connect Error" and "file error". Capitalisation and punctuation also vary from message to message. The English wording should be rewritten into clear, consistent sentences that tell users what went wrong and what to do next. The tests that check prompt texts should expect the new wording.

The New Patient dialog currently refuses with the bare phrases "Must delete Patient Record" when the patient list is full, "Please Check the port setting!" when the port is not ready, and "Search Record Error" when the table is held or the search fails. The new wording is "The patient list is full. Please delete patients first.", "Please check the serial port settings." and "The patient database could not be searched." The refusal tests should keep their behavioural checks as they are: the dialog stays Rejected, no patient is created, no Insert statement runs, and the database is never reached when the port is unready. Only the expected texts change. The "save error" branch stays the same.

The prompts appear to pass through the application's translation layer (the tests call app.context.Translate), so the change is probably best made in the English display text for each key rather than by changing the keys themselves. That way other languages keep resolving. I still need to check how the keys map to text. The same strings show up in the history list, the main-window mode refusals (which used kCheckPortKey), the demo tests and the "Start Recording" button label, so all of those expectations must move together. Otherwise a shared message would pass in one suite and fail in another. Tests should pin the exact new sentences, including the final periods.